Reports look for the cellar's database file in the same folder as the report file. That no longer holds for an installed program, which keeps report files in a shared folder and the cellar in the user's data folder. Reports should read the cellar's data from wherever the cellar actually lives. A portable program, which keeps both in one folder, should work as before.

Today makeReport resolves the definition's databaseFile with data::findProgramFile against `folder`, the report file's own folder. Once report files (.rpt) live in a shared install folder while the cellar sits elsewhere, that lookup points at the wrong place. The RunSettings struct now carries a cellarFolder. Here I use it when it is set and fall back to `folder` when it is empty. That keeps the portable case, where both sit together, unchanged, and it spares callers that never set it. Setting it is the engine's job, through setCellarFolder. The CLI calls setCellarFolder with FOLDER.

I don't want to derive the cellar path here from ProgramFolder. makeReport should stay a pure function of its inputs, not of the running program's layout, so the caller decides. Tests should pin two cases: an empty cellarFolder still reads the database beside the report, and a set cellarFolder reads it from there while the report definition still comes from the report's folder.